Every picture fetched through the out-of-process module helper costs more than it should. For each GetPicture reply, the helper creates a new memfd and sizes it, writes the blocks into it and seals it. The host then maps it, copies the data out and unmaps it again. That is a fresh set of pages to fault in and a mapping to build and tear down on every picture. Browsing many images pays this cost over and over. The host should be able to reuse one shared buffer per helper across pictures, while still never faulting on a region that could shrink under it.

Right now the host's getPicture takes the memfd that arrives with each reply and checks two things: that the memfd carries F_SEAL_SHRINK, and that fstat reports at least infoSize + bitsSize bytes. It then maps exactly that total, closes the descriptor, copies the info and bits blocks out with copyBlock, and unmaps. The helper side builds that memfd from scratch every time and seals it fully, including against writes and growth. None of it is kept between calls, so every picture pays for memfd_create, ftruncate, two mappings, and the page faults of touching fresh memory on both sides.

I want one area per helper instead. The helper creates it once, seals it only against shrinking, and grows it when a picture needs more, rounding up to pages and at least doubling. It sends the descriptor beside the first reply that uses it and sends none after that. On the host I keep that descriptor in m_areaFd and a read-only mapping in m_areaMap of m_areaMapped bytes. When a reply comes with a new fd, I drop the old area with a new releaseArea and adopt the new one. mapArea(total) does nothing if what is already mapped covers the total. Otherwise it checks the shrink seal and the fstat size again, then remaps the whole current file size. Since the area can only grow, any prefix I have mapped stays backed while I copy, and that is the property that kept the old code from faulting. I considered keeping the per-reply memfd and just caching mappings, but the descriptor changes every time, so there would be nothing to reuse.

There are edge cases. A reply with read failing or stored zero still gives up ownership of any fd that came with it: I adopt the fd before returning, because the helper now believes the host has it. A zero total makes mapArea return true without any check, and with nothing mapped m_areaMap stays null. copyBlock with size zero never touches the map, so that is fine. If mapArea fails partway, after the old mapping is unmapped and mmap fails, m_areaMapped goes back to zero so the next call tries again. stop() has to call releaseArea so a restarted helper does not leave a stale mapping or descriptor behind. The new release and map functions probably need declarations and the three members in the header, initialised to nullptr, 0 and -1. The protocol comment should describe the area as persistent and only sent the first time.

copyBlock changes too. It used calloc, which zeroes the whole block. Now that the area is reused I want to avoid pointless zeroing, so I malloc, memcpy the payload, and zero only the slack between size and malloc_usable_size. That keeps the promise that the block's usable tail is zero, which callers probably rely on, since the old comment mentions zero-filling to the usable size. It needs malloc.h.

One ordering detail on the helper: the data is written into the area before the reply is sent. Reusing the area for the next picture is fine only because the host copies synchronously inside getPicture before it issues another request. I should confirm that nothing calls getPicture concurrently on one backend.

Tests should fetch several pictures in a row of growing and shrinking sizes and check the bytes every time. That includes one larger than the current area, which forces a regrow and remap, and one with SameBlock. They should check that the returned blocks' slack is zero up to the usable size, that a helper restart after stop works with a fresh area, and that a reply with a failure result and an fd does not leak the descriptor.